Floating a control bar into an MDI child currently only works when the child that CreateControlBarMDIChild returns is an SECControlBarMDIChildWnd. If a frame overrides that virtual to supply some other control-bar child class, the bar is silently never docked, shown or positioned. Floating into an MDI child should work with any such child class, as long as it provides a float dock bar, so that frames can customise their hosts.

Right now FloatControlBarInMDIChild calls CreateControlBarMDIChild and then dynamic_casts the result to SECControlBarMDIChildWnd. It needs that cast only to reach m_wndDockBar. If the cast fails, the function returns early, and the window that was just created is left behind with no bar docked in it. That ties the feature to one concrete class, even though the factory is what decides which class gets built.

What the code actually needs is the child's float dock bar, not the concrete child type. I plan to keep the returned CMDIChildWnd as the host and find the dock bar by its window id. That means looking up AFX_IDW_DOCKBAR_FLOAT with ::GetDlgItem on the host, going through CWnd::FromHandlePermanent, and then doing a dynamic_cast to SECDockBar. FromHandlePermanent matters here: a temporary wrapper would never be an SECDockBar, so the cast would fail. If the host or the dock bar is missing, I still return early. The rest of the function stays as it is: the owner fallback, merging CBRS_ALIGN_ANY only when dwStyle carries alignment bits, OR-ing in CBRS_FLOAT_MULTI, DockControlBar, RecalcLayout, SetWindowPos and ShowWindow. The only difference is that the style merges and DockControlBar now act on the located dock bar.

This assumes every control-bar child gives its float dock bar the id AFX_IDW_DOCKBAR_FLOAT as a direct child window. SECControlBarMDIChildWnd probably does this, but I should confirm it. A test should override CreateControlBarMDIChild to return a different child class that has such a dock bar, and check that the bar ends up docked in it with the expected alignment style and that the child is shown at the given point. A second case should check that a host without that dock bar returns cleanly.